Several modules and their test files each hand-declare their own pin index enums. These copies can drift apart silently: one test hard-codes loader indices and skips the slot-1 pin, and one module passes bare integers. Each module's pin indices should be defined once, and the module and its tests should share that single definition.

Right now this oscillator source declares a local `Pin` enum inside an anonymous namespace. It runs VOLT_IN through TEST3, and the module's pin handling relies on it. Other places do the same thing. The wave loader's tests keep their own partial enum with explicit values. The envelope module passes literal 0–18 to initPin, while its two test files each carry a full copy of that list. So nothing ties a test's idea of a pin to the module's actual layout, and a reordered pin would break the module silently.

I'll move the enumerators into a shared per-module header in a `phasewave` namespace. This source then includes that header and pulls the names in with a using-directive. I'm keeping the names identical, so the code below needs no edits. The enumerators and their order must stay exactly the same, because the host addresses pins by index. A test should check that each pin name maps to the index the host expects.